In the refused-requests test table (RefusedRequestsSayWhyAndSendNothing), several entries carry trailing comments that push the entry onto two lines or past the usual width. This makes the table hard to scan and the layout uneven. The explanatory notes should sit on their own line above the entry they describe, so that each case reads as one line. The remark about digit counts should also say clearly that 20 digits are read and 21 are not. Test behaviour must stay exactly as it is.

The table pairs request strings with the expected refusal: unparsable, relay_delay_too_long with a limit of 86400, improper_callsign, and others. Four entries have trailing comments. The case for '>' beyond 10 characters and the case with twenty '1' digits are each wrapped over two lines because of their comments. The prefix plus "86400 m" case keeps its "24 hours exactly" note at the end of a long line. The data is fine. Only the layout gets in the way.

I'm moving each comment above its entry and joining the entry onto one line. I'm keeping the comments rather than dropping them, because they explain the boundaries. 86400 is the limit, and 20 digits still parse into a delay and get refused as too long, while 21 make the request unparsable. I'm rewording the digit note to name both the 20 and the 21 case, since it now sits above the pair and covers both. The packet_too_big entry whose comment sits after the opening brace stays as it is. It needs its wrapped layout for the expected size and limit, so I'm leaving it alone.

The strings, kinds, limits and sizes must stay character for character the same. This is formatting only. The test should pass without any change in its expectations. I'll check that the joined lines fit whatever width the project's formatter allows, because a reformat could wrap them again.